A version file in the shared folder dated far ahead of any real clock, written by a wrong clock or by hand, can become its record's current version. Every later edit of that entry is then outdone and never shows on other computers. Such a version should be ignored until real time catches up, so that later edits still win.

Today `observe` refuses to move the clock for a tag more than `maxClockLeadMillis` ahead of the wall clock. `winners` still lets that tag become the record's current version, though. `nextTag` outdoes it with `after + 1`. `nextTag` gives none once `after + 1` no longer fits in 13 digits, so a version named at `maxTagMillis` still wins over every later real edit and pins the entry. The guard is in the wrong place. It protects the clock but not the choice of current version.

I'll move the test into `winners` with a free function `isFarAhead` and pass such versions over there. `observe` then only ever sees current versions, so it can drop its own check. The limit moves to `CloudRecord::maxClockLeadMillis`. I also need to fix `deliverAll`: a token may hold a far-ahead tag that was delivered before this rule, and that tag would block all real versions, so a delivered far-ahead tag must not hold anything back. The header comments need updating too. Tests should pin down two things. An entry with a version named at the end of time still takes later renames on both sides. Stray files cost no other record.